The customer's address block on printed letters and documents runs to the page's edge. That edge lies past the table or body text, and on a real printer it can fall inside the area the printer cannot print on, so long address lines get clipped. The lines should stop at the document's own text edge, or earlier where the printer's right margin requires it. Preview should stay unaffected.

PrintableRight now returns only the right edge of the logical page rect. Every caller uses that as the limit for PaintAddressBlock, so address lines may run wider than the table or body they sit beside. On paper, the driver's hard right margin cuts them off. I'll give PrintableRight the caller's text edge and take the minimum with the page edge. The ricevute printout gets a named constant for its 1825 width so the wrap width and the limit stay in step. The KOB header gets a table width in HeadPlaces.

For the printer margin I'll use the margins the running GTK job reports, via PrinterMarginsOfRunningJob. I'll apply them only when the printout's DC is a wxPrinterDC, because a preview can redraw while a job runs. The margin is in millimetres, so I'll get the paper's width in mm from its pixel width and the printer's PPI. Then I'll scale it onto the logical paper rect and floor the result. If the PPI is unknown, or the margin covers the whole width, I'll keep the plain minimum. A test should check that preview ignores the margins, and that a job reporting a 10 mm right margin pulls the limit inward by that much.